In the heat-treatment topic menu, the "Temperaturführung" entry does nothing when chosen. Its neighbours, such as "Glühverfahren" and the ZTA/ZTU diagram, open their screens. The temperature-guidance screen should open from that entry like the others. It should also get the same page-colour treatment as the other diagram screens, so it does not look out of place.

Right now the TopicMenus entry "Temperatufhrung" has nullptr as its screen, so selecting it goes nowhere. The screen itself is a treatment unit whose header is treatment/UnitZTAZTU.h. Its form is FormZTAZTU. In CreateScreens, slot 28 is only a comment, next to the unbuilt Härten, Normal and Vergüten slots. I can wire the menu here to SCREEN(FormZTAZTU), but that only works if the form exists. So CreateScreens also has to create it with UnitZTAZTU::Unit at position 28, and DestroyScreens has to reset FormZTAZTU to nullptr like the other forms. Otherwise a later open could reach a dangling pointer. The new header is needed in both places.

The screen also belongs in PageColorScreens next to FormWarme and FormZTAZTU045. That list seems to control which forms follow the page colour, and leaving it out would give an inconsistent background. The remaining nullptr entries, Normalglühen and Härten, stay as they are, because their units are not built yet. A test should check that the menu entry resolves to a non-null form after CreateScreens, and that the form is cleared after DestroyScreens.